Today the desktop build of velvox opens the Qt Quick shell after doing nothing more than pointing the built-in tracks at the sound folder. Nothing on that path builds the audio device, the run loop, the app delegate or the adapters the QML needs. There is no way to pick a phone or tablet layout, and no way to run without a sound card. The wanted behaviour is this: the shell starts with a working core. It picks the layout from the screen unless `--phone` or `--tablet` is given. `--no-sound` plays silently, which matters for machines without audio and for CI.

Right now main() resolves Paths from `--home`, decides on headless mode, and for the GUI path creates the QGuiApplication and calls BuiltInTracks::setFolder with the sound path before loading QML. That gives the shell no delegate, no audio device and no run loop. A UI on top of it has no core to drive. I want one place that builds the core once per run. The AppCore class does that: it owns the clock, the RunLoop on the GUI thread, the PortAudio or offline device, DuovexAppDelegate and the Shell and Mixer singletons. main() should only parse flags and hand AppCore its Options. The end-to-end test can then build the same composition main() builds, rather than a copy of it.

For the flags I keep the existing loop over args. `--phone` and `--tablet` go into a std::optional<bool>, because "not given" has to differ from false. When it is empty, I ask AppCore::tabletScreen for an answer from the primary screen's size. If there is no primary screen I fall back to 480 by 800. `--no-sound` becomes offlineAudio. AppCore already falls back to the offline device when PortAudio fails to open, so the flag only forces that path. Headless runs stay as they are and return before any of this. The AppCore has to exist after the QGuiApplication and before the QQmlApplicationEngine, because the engine's singletons refer to it. I also set the application name. BuiltInTracks is probably handled by the delegate now, and I still need to check that.

The QML module is linked statically, so I need Q_IMPORT_QML_PLUGIN for Velvox_NexaPlugin. The test should load Main.qml on a temporary home with offlineAudio set, for both layouts. It should check that both decks load and that the items respond to touch and mouse input.